The launcher's log writes each message exactly as given. A value that comes from outside, such as a pseudo, an email or a server reply, can therefore carry newlines, carriage returns, NUL or other control bytes. Such a value can split one entry over several lines or make up a line that looks like a real timestamped entry. Nothing bounds its length either, so a huge value fills the file. Every entry should stay one line with its control characters made visible. Outside values should be cut at a fixed size with a visible mark, so the log can still be trusted and read.

Right now `journaliser` writes the prefix `[seconds] `, then the message as-is, then a newline. The current test even pins this down: "ligne 1\nligne 2 é" lands in the file as two physical lines. Text like "\r\n[1797480760] compte : deconnecte" would therefore read as a separate entry. I want escaping inside the writer itself, so that no call site can forget it. Newline, carriage return and tab become `\n`, `\r`, `\t`. Other bytes below 0x20, and 0x7f, become `\u00XX`. UTF-8 such as "é" passes through untouched. The whole line also needs a bound, because some callers build messages by plain concatenation. With a 900,000-byte message the file should stay small, under 5000 bytes, and end in "x…" then the newline.

For values from outside I also want a helper, `valeur_journal`, which escapes and then cuts at 1024 bytes of escaped output, adding "…" only when it cuts. Exactly 1024 'p' passes whole, while 1025 or 300,000 are cut. The cut must never split a UTF-8 character. A two-byte "é" after 1023 bytes doesn't fit, so it is dropped whole rather than half-written. An escape sequence is cut bytewise, though: 1021 'p' followed by two newlines gives "\n\" then "…". I'm keeping that, since the backslash is plain ASCII and the ellipsis shows the cut. Escaping has to happen before the cut so the bound covers what actually gets written. The NUL case needs std::string literals or explicit sizes.

Tests should pin down the exact escaped forms, including an embedded fake timestamp that stays on the same line. They should check the byte bound at 1024 and at 1025, the UTF-8 boundary, the cut that lands inside an escape, and the bound on the whole line. The threaded-writer test should still pass unchanged. Callers that log outside values probably still need to be wrapped in `valeur_journal`.